On the graph, a line from a marker or preset made after a label or readout box is drawn across that text, which makes it hard to read. Every label and readout should stay on top of every line, whatever the order they were made in. Other code also needs to know when a line is grabbed, before any drag.

Today the InfiniteLine constructor makes a "lines" layer above "main" when it is missing, and puts both the straight line and its label on that layer. TextBox puts its readouts on "lines" too, but only if that layer already exists. All items then share one layer, so draw order follows creation order: a line made later paints over earlier texts. Reordering items within a layer would be fragile. A separate layer for texts, placed directly above the lines layer, fixes the problem for good. I'll add a static textLayer(plot) that creates both layers on demand, in the right order, and returns the text layer. The constructor and TextBox can then share it, and TextBox no longer depends on a line having been made first. The label also gets setKeepInside(true).

Callers probably want to react as soon as a line is taken hold of, for example to sync state. So I'll emit a grabbed() signal on press, before any drag or click check. A test should check that labels and readouts end up on the text layer, and that it sits above the lines layer even when a TextBox is made before any line.